The filter's decision data (the category set and its priorities, the general, user and exception URL databases, the file types, the content and URL analysers and the access rules) lives in separate globals. Start-up, the full configuration reload, the update client and the administration pages each change these globals in place under shared locks. A request can therefore be decided against a mix of old and new data, and the file types are reloaded apart from everything else. The daemon should read a complete new set of tables, put it in force all at once, and leave requests already running on the set they started with.

Today StartFilter loads straight into the globals: g_CategorySet, g_URLDatabase, g_URLDatabaseUser (through LoadUserLists), g_URLDatabaseExcep, g_FileSet, g_CategorySetPri, a heap-allocated g_Perfiles, and the analysers that LoadAnalysers sets. ReloadAllConfiguration takes g_csDatabaseWriter, reads the package into a CPackageTables, and then, under a write lock on klv::filter::g_DecisionTables, installs it over the same globals, swaps in the priority set, merges priorities and installs the rules. g_FileSet is reloaded much later, outside both locks. ApplyConfiguration also writes the parent-domain search settings into the two live databases every time it runs. Readers depend on that read-mostly lock, and each table is overwritten where it stands.

I want one object that holds the whole set of tables, which readers take as a snapshot. A writer holds a change, copies the current set, replaces the parts it has re-read and installs the result in one exchange. I could instead keep the write lock and pull the file-set load inside it. That still leaves every reader blocking on reloads and every consumer reaching for globals, and the test harness would still have to delete analizador and g_Perfiles by hand. So StartFilter builds its own set, with each member in a fresh shared_ptr. The rules are built against that set's categories, and the set is installed through a change on core.tables. klv::service::SetRequestDecisions then points at core.decisions instead of the old IcapServices hook. LoadBMCategories still needs the categories after installation, so I keep my own shared_ptr to them.

Reload follows the same pattern. The change takes the place of g_csDatabaseWriter, so no writer can slip in between reading the files and installing them. The package is read against current.general and current.user. The old g_Perfiles null check goes, because the rules are now a new CPerfiles on next.categories. Domain search moves out of ApplyConfiguration into ApplyDomainSearch and is applied only to databases that are not yet in force: the new general database, and a copy of the current exceptions. Whether anything that called ApplyConfiguration outside start-up and reload relied on it to update live databases still needs a look.

The edge cases have to keep their current behaviour. If catpriority.txt cannot be read, the old code kept g_CategorySetPri, so I use a copy of current.priority. If files.conf cannot be read, the current file types stay in force, and the function still logs "Unable to reload file set." and returns 0 at the same point as before; I carry that result out of the change scope in fileTypesRead. If copying the exceptions returns null, next keeps the current exceptions. MergeCategoryPriority writes into next.categories, and PutInto has probably given next its own copy there; I should confirm it never touches the set in force.

The rest follows. CDaemonReload and CDaemonManualUpdate hold a reference to the tables and pass it to ReloadAllConfiguration and doUpdate. StartDetached gains an argument so RunWebServer receives &tables. StartUpdates and StartUpdatesEvent take the tables. The update client's Install works under the caller's change and builds its exceptions with NewExceptions. The pages that edit user categories pass the tables down. The test daemon loads into tables of its own and exposes Current and Replace. The includes lose DecisionServices, ReadMostlyLock, IcapServices and DatabaseWriter, and gain Analisis and DecisionService.

Tests should pin down several things. A snapshot taken before a reload still shows the old tables afterwards, and a new one shows the new tables. A reload without catpriority.txt keeps the previous priorities. A reload without files.conf returns failure but keeps the file types and installs everything else. The new general database and the exceptions carry the configured domain search. Startup leaves rules whose categories are the installed set's categories.